When a FAT32 volume's boot sector is overwritten or can't be read, listing its files fails, even though FAT32 keeps a backup copy of the boot sector a few sectors further on. Recovery from a damaged volume should still work in that case, giving the same files and locations as it would with an intact boot sector.

Today ReadBoot reads one sector at volumeFirstSector and hands it to ParseFatBoot. If the read fails or the parse rejects it, the whole listing fails. FAT32 keeps a backup boot sector six sectors after the real one, and that sector names its own position at offset 50. So I fall back to it. First I try the primary as before and keep the error from that attempt. Then I probe the copy at volumeByte plus six times each plausible bytes-per-sector value (512, 1024, 2048, 4096). The probe works in byte offsets through ReadSourceBytes, because the volume's sector size need not match the reader's. I accept a candidate only if its own bytes-per-sector field matches the probe, offset 50 says 6, and the 16-bit FAT size at 22 is zero, which means FAT32. That keeps random data from passing. If nothing fits, the first error is reported, not some confusing error from a copy. The header comment for ReadFatFiles should say that a lost FAT32 boot sector is read through the copy.

For the test, I extend the existing high-cluster FAT32 test and rename it. After the deletion checks, I fill the first 512 bytes with 0xF6 and read again. I check that the listing succeeds, has the same count, and gives the same FirstSector for the last entry.